The CacheManagerTest case where a task waits on a refused token and resumes once the token is "tested" tests with the very same connection the cache manager uses. The real settings flow tests with its own connection. The test should reproduce that flow, so resumption after an external test is actually covered.

Right now the "tested" case in ATaskThatMetARefusedTokenGoesOnOnceTheTokenIsTestedOrChanged mends things by calling connection.TestConnection() on the shared connection the cache manager holds. That only shows the task resumes when its own connection object is retested. The settings page builds a separate TShopifyConnection for the same store and token and tests that. So the current case would probably still pass even if a successful test from a different connection never reached the waiting task. That is exactly the path users hit.

I'll have the mend lambda create a fresh TShopifyConnection, set the store domain from store().domain(), copy the credentials with connection.GetCredentials(), and expect TestConnection() to succeed. I'll add a comment saying this mirrors the settings. The expected request count of 1 + 1 + 3 stays as it is, because the new connection's test should still be a single request. If the test now fails, the production code likely needs to signal success across connections by token, and that needs a look. The "changed" case stays the same.